The messages telling the user that nobody yet knows whether a save reached the database are written out separately in each window and at startup. Their wording is drifting: one says "still not known", another "not known yet"; one says the server "cannot be asked now", another that it "could not be asked"; the lost-answer explanation is phrased in several ways. The same situation should read the same way everywhere, so that users recognise it and know not to enter the document again. The pending-save messages in this file should use the shared wording while keeping what they say today.

In PendingSave::settle, both DbError branches open with their own copy of "It is still not known whether %1 was stored: the database server cannot be asked now.", filled in with held.name(). PendingSave::refuse spells out "the database server was told to store it, but its answer did not come back" inline. The held-invoice window and the startup report of unsettled saves carry near-copies of these sentences with small differences. Because each copy is edited on its own, the variants are already drifting apart. That is the cause.

I will build these sentences from shared helpers, which probably live behind platform/SaveLookUp.h and platform/UnitOfWork.h, so I include both here. stillNotKnownText(held.name()) probably produces the whole opening sentence with "stored" as the default verb. The held-invoice window passes "removed" for its own case. answerLostText() probably supplies the lost-answer clause. I am not adding a simple string constant because the subject and the verb vary between callers. Only the part of each message that is specific to its situation stays in this file: what remains on screen, m_how, and the advice to wait until the next window opens or the program next starts.

The edge cases are in the punctuation at the joins. In settle, "%1 %2 stays on screen" needs the helper's sentence to end with its own full stop. In refuse, "may already be stored: %2. It stays" needs answerLostText to have no trailing stop. Otherwise the messages show doubled or missing full stops. I will check what the helpers actually return. Because refuse gains an argument, its placeholder for m_how moves from %2 to %3. A test should compare each message in settle and refuse against the current full text and confirm that the wording is unchanged.